Some WAS replies are too large for the HTTP client to hold whole. A room member list with a million members, for example, goes over the body size limit, so the client drops the body and the job fails with 1033 ("WAS body is NULL"). Callers that can handle a reply piece by piece need a way to get the body as it arrives, with no size cap. They also need to be able to stop reading early and still get the reply delivered. Replies from callers that do not ask for this must behave exactly as they do today.

Today `HttpClientSession::readBody` appends each read into `m_body`. Once `m_bodyTooLarge` is set, it throws the rest away. When the connection closes, `errorEvent` fills `m_recvPacket` with either the kept body or, if it was too large, a zero length and a null pointer. It then calls `recvPacketEvent`, which passes the packet to the registered handler. The cap cannot just be raised: a reply with a million members would then sit in memory in full, and there is no reason to hold it when the consumer can parse it as it comes.

So I want the session to accept a consumer that is handed each chunk of body as it is read. The session keeps nothing, and once the connection ends it delivers the reply flagged as streamed with no body. One option is to make the existing `EventHandler` carry a per-chunk callback. I prefer a small separate interface, because only some handlers stream and the others should not have to know about it.

The job handler is both the event handler and the consumer, and it may delete itself during delivery or error. Because of that, the consumer has to be forgotten at every point where the handler is forgotten: `delEH`, `notifyError`, `recvPacketEvent` and `clear`. Gathering those into one helper keeps them from drifting apart. Session reuse through `clear` must also reset the "stopped" flag, and `HttpResPacket::clear` must reset the streamed flag, so that a later non-streaming query does not inherit either one.

A consumer that returns false should stop the reading. I record that in a flag and pass no more bytes to it, but the bytes already in the buffer still have to be thrown away. Then, in `readData`, I end the session with `errorEvent(SESSION_ELOGIC, ECANCELED)` while the state is `RECV_HTTP_BODY`. That mirrors how the too-large case already ends with `EMSGSIZE`. That error path delivers the reply once, as it stands, with `m_streamed` set.

In `errorEvent`, the packet must report no body when either the body was too large or a consumer was set. `m_streamed` must be computed before `recvPacketEvent` clears the consumer. Large streamed reads also benefit from a bigger receive buffer, so the setup call grows `m_bufRecv` when the requested size is larger; it never shrinks it. On the job side, the handler feeds header bytes until the header is complete, then passes the payload on. It also restarts its wait timer while data keeps arriving, and its retry routine now takes a cause text. The job-side half probably needs a separate look, especially the case of a reply too short for a full header.

Tests should pin down several behaviours. Bytes reach the consumer in order, with no limit from `kMaxBodyBytes`. The delivered packet has `m_streamed` true, a null body and a zero length. A consumer that returns false gets no more calls, and the reply is still delivered exactly once. `delEH` and delivery both clear the consumer so it is never called afterwards. After `clear`, a plain query keeps its body and reports not streamed again.